After deleting a file while the "Details" view is active, the rows that view shows stop matching the file list. The deleted file can still appear, or keys can act on the wrong row. After a delete, Details should show exactly the remaining files in order, its current row should be the focused file, and the next keypress should act on the row the user sees.

Today FilesDeleted in TDocExplorer only lowers fileCount_ and unfilteredFileCount_, then refreshes the status line, the summary and the buttons. The dataset behind link_ has already lost the deleted record. But rows_, the shown-row list the other views read from, still holds the old entry, so Details and the dataset drift apart by the deleted rows. Rather than touch each view's model on its own, I'll bring rows_ back in line with the dataset. I read every FILENAME from link_ with GetAllRecords into a set, collect the shown names that are missing from it, drop them with rows_.Remove, and call views_->Reset() so every view rebuilds from the same rows. Comparing against the dataset also covers deletes of several files and works under an active filter, because only shown rows that are really gone get removed. Matching by name assumes the names are unique in the list, which probably holds inside one folder.

The test deletes the middle file b.txt of three while Details has focus. It checks that the file is gone and that rows gives a.txt and c.txt. It also checks that the Details model has two rows, with c.txt second, and that its current index names the focused file. Finally, Home must focus a.txt, which shows keys act on the rows Details actually displays.